The end-to-end duck game test sometimes fails on slow machines. While Up is held and the test waits for the score to change, the duck can keep walking into the first block 17 units ahead. The walking step should move the duck only a little, and still reliably see the HUD score change.

Right now the test presses Up with keyDown, polls screenshots for up to 20s until countDiff on the kScore region exceeds 15, and only then releases with keyUp. The key stays down for the whole wait. On a slow machine screenshots and the HUD lag, so the duck walks far enough to reach the first block, about 17 units ahead. That breaks the later pause and night steps. Polling faster would not fix this, because the hold time is still decided by how long detection takes.

So I tie the hold to a fixed duration instead. game.hold("Up", 120ms) is one short tap, and then waitUntil watches the score with the key up, for 15s at 100ms intervals. I retry up to three times until the score changes, which bounds the total walk. The existing EXPECT_TRUE(scored) still reports a failure if no attempt changes the score. I need to confirm that hold returns a bool like keyDown does.